The test helper that dismisses message boxes always answers Ok. Tests therefore cannot drive a yes/no question, such as the new prompt asking whether to send an address that another module or adapter already uses. Tests need to answer No by default and choose Yes when they want it.

Right now the closer finds each visible QMessageBox and records its title, text and parent. It then calls box->done(QMessageBox::Ok). That works for warnings. A question box is different, because the caller probably reads which button was clicked through clickedButton or the returned standard button, not the dialog's result code. If the box has no Ok button, done(Ok) may not be read as either answer. The duplicate-address confirmation in sendConfigFrame needs tests for both paths, so the closer must be able to give a specific answer.

I am adding a public `answer` field that defaults to Ok, and I click the matching button when the box has one. A Yes/No question has no Ok button, so the default in effect refuses. A test that wants Yes sets `answer` before it acts. A box without the chosen button still falls back to done(Ok), so warnings behave as they do today. The tests should check that the clash prompt sends nothing by default and sends exactly one frame when the answer is Yes.